When a file cannot be saved (file too large, disk full, missing folder), the message gives the system's reason from strerror, in the system's locale and wording. In a Chinese interface the message reads "无法保存 …" followed by an English "File too large", or the other way round, depending on the machine. The reason should come in the language of the messages, like the rest of the text, for the common errors. Only unusual errors should fall back to the system's own words. The file-limit tests should pin this down for both the English and the built-in Chinese texts.

Today a failed save builds its Result with the FileSaveFailed text and two plain arguments: the path and a string from strerror. The tests here copy that. A local helper turns errno into text through QString::fromLocal8Bit(std::strerror(error)), and the results are compared against Result::fail with that pair. Because the reason is just a string argument, the translation layer has no way to render it in the active language. The same pattern shows up in CommLog::write and the backup save, and those now move to a reason attached as a detail rather than a second argument.

The fix is for a save failure to carry its reason as a nested Result. FileSave::systemReason(errno) maps the usual errors to named text ids such as SystemFileTooLarge and SystemNoSuchFile, and keeps the system's words for any other error. Result::because then joins the top-level text with that reason. I could translate the strerror string after the fact, but that string depends on the locale, so it is brittle. Mapping the errno directly is the cleaner choice. In this test file I replace systemText with a saveFailed(path, error) helper built from Result::because and FileSave::systemReason. I also compare the whole Result from AlignmentFile::save on the full device, rather than only args.value(1), because the reason no longer sits in the args.

The tests should check structural equality for EFBIG and ENOSPC, and should also check the rendered text. With englishTexts() it must read exactly "Cannot save <path>: File too large". With PackStrings::builtIn() it must end in the Chinese "文件过大". That shows the reason follows the message language and not the system locale. FileWriter's own reason() still gives the plain "File too large", and that check stays as it is. The other test files that compare against the old two-argument form need the same update.